After applying live edits in the table window, the stored rows are shown by re-querying the whole dataset and then trying to relocate the cursor by the table key. This loses the cursor's place when the table has no key or the key changes, and it costs a full reread. Only the records just written should show what the database actually kept, such as generated keys, defaults and trigger changes, each staying where it is. In addition, the apply and undo buttons stay disabled while a record is being typed and not yet posted, so that record cannot be applied or undone.

Today, with showStored, applyPendingEdits calls showStoredRows after CommitUpdates. That function runs Refresh and then Locate on RowKeyFieldNames, which is empty when the driver's row identity tells rows apart, so the cursor can land anywhere. Before CommitUpdates clears the update log, the log still says which records were inserted or modified. So I am adding ReadBackUpdates to the dataset. For each inserted or modified entry whose id still has a position, it asks a new virtual, ReadStoredRecord, for the stored values. It skips entries where the read fails or the values are the same, and otherwise replaces e.current and the row in place. It reloads the current record and notifies only if something differed. The query class overrides the virtual, and RowKeyFieldNames can go. A read failure is caught in the form so the records keep what was written.

For the buttons, followPendingEdits also counts a record in dsEdit or dsInsert with Modified set as pending. It is driven by the data source's OnStateChange, and by OnDataChange when a field is given. It sets Enabled only when the value changes. The test should check that a new insert row keeps apply disabled until a field is typed, then enables apply and undo, and that the applied row shows the stored values.